The printed chapter and search-results reports carry no heading that says what they are. A printed chapter doesn't name the book title, chapter or translation. A printed results list doesn't say what was searched, in which translation, or how many matches there were, and the searched words are not marked in the verses. Printouts should identify their contents on their own, with a readable title line, and the search words marked in the results report.

Right now PreviewChapter runs the chapter query, builds a window title from the first row's knjiga and glava, and hands QRTekst to Preview unchanged. PreviewResults passes QRPretraga straight through with a fixed window title. Neither receives any context. So the chapter title can't name the translation, and the results report can't name the search or mark the words. The caller has to supply that context. PreviewChapter gets an optional translation argument. PreviewResults gets a prebuilt title line, the searched words and the folded flag. Each one defaults to empty or false so that existing callers keep compiling. The results form already tracks Searched, so it builds the line with ResultsTitleLine and passes the words along.

I'll decorate a copy of the report definition with WithTitleLine and MarkingWords rather than add new bands to the base reports. That way an empty title line leaves the report untouched. For the chapter, rows.front().knjiga is a book code, so I'll look up the full title in a BookCatalogue. If the lookup comes back empty I'll fall back to the code. With no rows I'll skip the title line completely, and the window title stays "Vidoslov". Loading the whole catalogue on every preview is probably cheap enough. A test should check that the title line is the first element on page one only, that QRDBText2 carries the mark words, and that the page-number footers read "Strana 1 od 2" and "Strana 2 od 2".